The picked-node lists (emitters, colliders, floaters, material sources) and their version counters live as loose globals in a header under the object directory. They should be grouped into one scene-level object and sit with the other scene code. Then every user reads them through a single owner, and the object layer stops carrying scene state.

Right now the emitter step looks up each emitter's record through a free global, emitterRecords. It falls back to defaultEmitterRecord when the index is past the end. The sibling globals are emitterNodes, colliderNodes, materialSources and the various list versions. All of them are declared in the object-side node_lists header. The panel commands, the pick code and the tests also reach those globals directly, so moving them means changing every one of those uses.

I'm moving the header to the scene directory and reaching the lists through the scenePicks aggregate. This file only needs its include path changed and the record lookup rewritten. The bounds check stays the same, and so does the fallback to defaultEmitterRecord, so an emitter index with no record still gets the default. The linkNode handling after the lookup is unchanged. The existing panel tests only need their include paths changed and to address the lists through scenePicks. They should still show that adding an emitter creates a record, that clearing empties both emitter vectors, and that the version counters only move when a list actually changes.